On a high-density display (for example at twice the usual density), the skinned buttons are drawn from pictures at the ordinary one-to-one density and then blown up. Their faces look blurry or blocky next to native controls. In tiled mode they may also lay out in the wrong places, because the pictures' pixel sizes are taken for window sizes. Skinned buttons should pick up the sharper pictures meant for the display they are on and draw them crisply. They should keep the same logical size and the same layout, and the red key colour should still cut out the transparent parts.

Today CSkinButton::SetBitmaps loads every face through LoadKeyed, which calls kerfel::LoadSkinBitmap with only an id. Keyed and Muted convert the result to a wxImage, set the pure red mask colour, and rebuild a plain wxBitmap from the image. That rebuild has scale factor 1, so even a dense picture would lose its density there. DrawStretched compares bmp.GetSize() with the target rect and otherwise rescales the image to rect.width by rect.height in pixels. The tiling loop in DrawFace steps by bmp.GetWidth() and bmp.GetHeight(). All of this treats bitmap pixels as window units. On a display at twice the density that is correct only by accident for one-to-one pictures, and wrong as soon as the pictures are dense.

The fix is to load at the density the window needs. I plan to take a scale from kerfel::PictureScale(this), which the dialogs are starting to use as well, and pass it through LoadKeyed into LoadSkinBitmap. I compute it once at the top of SetBitmaps so all five faces agree. The disabled face, when it is derived through Muted, inherits the density of the normal face.

Keyed and Muted must not drop that density when they rebuild the bitmap. Rather than writing `wxBitmap(img, -1, bmp.GetScaleFactor())` twice, I will use a helper, kerfel::AtDensityOf(img, bmp), which probably lives next to the skin bitmap loader. Other skin code may want the same operation.

DrawStretched has a similar trap. The equality test and the Scale call work in pixels, while the rect is in logical units. A dense bitmap stretched to rect.width pixels would come out half size, or lose its density. I will move that work into kerfel::StretchedNearest(bmp, rect.GetSize()). That helper has to keep nearest-neighbour sampling, because the comment's point still holds: only pure red may remain key-coloured after scaling. It should return a bitmap whose logical size is the rect size. It also still needs the shortcut for when no scaling is needed. I need to check that it handles a scale factor other than 1 by scaling to rect size times density.

For tiling I switch the step to bmp.GetLogicalSize(), so tiles abut in window units whatever the density. The centred and other modes further down use sizes I have not audited yet. They probably need the same logical-size treatment and deserve a look.

Edge cases to consider:
- A zero id still yields an empty bitmap straight from LoadKeyed, without reaching Keyed, so that path is unchanged.
- At a scale of 1 everything should behave exactly as before.
- If LoadSkinBitmap has no dense variant for an id, it presumably returns a one-to-one picture. AtDensityOf then keeps factor 1 and drawing still lands in the right logical place.

A test should pin down several things:
- At a scale of 2, a keyed face reports the same logical size as at a scale of 1 and twice the pixel size.
- Muted preserves the scale factor.
- Stretching keeps pure red pure.
- Tiling positions advance by logical width.